The shared test helpers live in a namespace called `testing` inside `shiori`. That name hides googletest's own `::testing` anywhere under `shiori`, so unqualified `testing::` references become ambiguous and easy to get wrong. The helpers need a name that can't collide.

Right now the helper library (GameBuilder, MakeWav, Tone, Rms, EncodeOggTone, EngineDriver, Pace and so on) is declared in shiori::testing. Test code inside shiori that writes `testing::` gets our helpers instead of googletest's namespace, probably confusing code that wants gtest's matchers or `::testing` utilities. I'm renaming the namespace to shiori::testkit rather than qualifying every gtest use with a leading `::`, because that leaves a trap for each new test.

In this file, GameBuilder::Tone still has to qualify the free function as `testkit::Tone`, since the member name hides it. Every user needs updating: the `using` declarations and qualified calls in the stream-player, SDL audio, sound benchmark and sound-game sources. While I'm there, I'm giving those files their own nested namespaces so their local helper classes like Host and FakeHost sit apart. The check is simply that everything still builds and the existing tests pass unchanged.